The login code and the few routines beside it each go through a separate layer of lookup helpers that works outside the open table. It collects matching index keys into a list, then reads fields by name through another helper. As a result the work area's own index order, seek position and found state are never set, and the code does not read like the xBase programs it follows. I want these routines to seek and read fields directly on the work area, with the same results as today. A failed move to the default LOGSETUP row should also no longer fill the session with values read from the wrong record.

At present, `SetupRows::Read`, `LoadBudget`, `FindUser` and `HasRights` call `KeysWithPrefix` with an index named through `IndexKey`. It fills a vector of `KeyedRecord`, and each record is then visited with `GoTo(records[i].recno)`. Field values come from `FieldText`, or from `Get` into an `xbase::Value` followed by type checks. `FindUser` and `HasRights` build the whole list of matches only to test whether it is empty and, in `FindUser`, to go to its first record. The work area's current order and found flag are left alone the whole time. The other callers I am converting, the main menu's group readers, the company setup and `TRADEDISCOUNT`, use the same pattern.

I will use the work area's own calls throughout. `SetOrder(n)` replaces the index name, `SeekAll(prefix, &recnos)` replaces the loops that need every match, and `Seek` plus `found()` replaces the loops that only need the first one. `Text`, `Number` and `Logical` replace the field helpers. I considered keeping `KeysWithPrefix` and merely tidying the calls. That would still leave two ways of positioning a table, and the xBase SET ORDER / SEEK / FOUND() model maps onto the area calls one to one.

The main assumption is that `IndexKey("SETUP")`, `IndexKey("LOGSETUP")`, `IndexKey("TRANSAK")` and `IndexKey("MENU")` name each table's first order, and that `IndexKey("USERDAT", 2)` names the second. I need to check this against how the tables are opened before relying on `SetOrder(1)` and `SetOrder(2)`. `Seek(nik)` must also match on a key prefix the way `KeysWithPrefix` did, and land on the same first record in key order. Otherwise `FindUser` could stand TRANSAK on a different user. `HasRights` now moves USERDAT's pointer and order as a side effect. That is probably harmless because `UserGroups` and `ReadGroupMenu` set their own order first, but I still need to look at every caller.

There are type edge cases. `ReadMember` currently leaves `member.level` untouched when LEVEL_ID is not numeric. `Number` probably returns 0 in that case, which should equal the default, but I need to confirm the default. In `LoadBudget`, a DEFAULT field that is not logical was skipped. `Logical` must return false for it and not fail.

`LoadBudget` has a small fault I am fixing at the same time. After `GoTo(default_row)`, the code parses BUDGET and assigns ZTGLBATAS, ZTGPROSES, ZHARIBATAS and ZHARICETAK, and may call `ISITGLPROSES`. Only then does it check the status, in the combined return condition. If the move fails, the session is filled from whatever record the area was on. I will return right after the failed `GoTo` and drop the status test from that later condition. The path without a default row, and the later lock, write and reread, keep their current shape. With every caller converted, the includes of `frame/field_text.h` and `frame/key_seek.h` go away here and in the other files. Whether the helpers themselves can then be deleted depends on whether anything else still uses them.

Tests should cover four things. `FindUser` should return true and stand on the right row for a known NIK, and false for an unknown one. `HasRights` should be true only when a USERDAT row exists under the second order. `LoadBudget` should pick the first row whose DEFAULT is true and skip non-logical flags. When the move to the default row fails, `LoadBudget` should return the error and leave the session's date fields unchanged. A `ReadMember` case with a blank LEVEL_ID would pin down the numeric fallback.